When the notification queue wakes up and finds nothing pending, it still records that moment as a take. A notification posted right after then waits out the throttling interval for no reason. Empty wake-ups should not hold back later notifications.

Right now, both branches of takePending end the same way under m_mutex. They clear m_wakePending, set m_taken, and stamp m_lastTaken with now, whether or not m_pending held anything. m_lastTaken probably drives the m_interval throttling, so an empty wake-up restarts the interval and delays the next real notification. I want m_wakePending cleared on every take. m_taken and m_lastTaken should change only when something is actually taken.

That bookkeeping is duplicated across the two branches, so I'm pulling it into one private helper, markTaken, and declaring it in the header. It must run with the mutex held and before m_pending is swapped or cleared. Otherwise the emptiness check would always see an empty queue. A test should set a non-zero interval, trigger a wake-up with nothing pending, then post a notification at once. That notification should be available without waiting. A non-empty take should still start the interval.